The same font-height measurement is written twice, as identical private helpers in two GUI source files. One is used to lay out radio-group buttons. The other sizes page-control tab rows. The measurement should live in one shared place so both controls use the same code, and a future fix or change in behaviour only has to be made once.

Right now each file has its own anonymous-namespace TextHeightOf(TFont*). It takes the screen DC, selects the font's Handle() into it, calls GetTextMetrics, restores the old object, releases the DC and returns tmHeight. TCustomRadioGroup::ArrangeButtons uses the result to work out the caption room, button height and top margin. TPageControl::RowHeight uses it, plus 8, when tabHeight_ is not positive. I'll add a shared FontHeightOf that takes an HFONT, declared in platform/gui/ControlLook.h, and include that header in both files. It takes a raw handle rather than a TFont*, so it probably also suits callers that only have a handle. The definition and its body in ControlLook still need a look. It must keep the exact tmHeight semantics, or the layouts will shift.

TextWidthOf in the page-control file stays local for now, since only that file uses it. Any other file still carrying a TextHeightOf copy should get the same treatment. A test should check that radio-group button placement and the default tab row height come out the same as before for a given font.